A real ground feed is noisy: positions scatter a few metres, speeds are a few knots off, reports arrive seconds apart, and some come twice or out of order. Our ground movement has two known faults with such a feed. An aircraft holding short creeps and swings its nose, then moves off early or turns the wrong way. With sparse reports, corners swing the nose far faster than the aircraft can turn. Nothing records these faults, and nothing pins down the edges of the standstill rule, so a change to it could go unnoticed. We want the faults documented reproducibly and the rule's thresholds fixed.

The intake decides whether a new report means the aircraft is standing. It does this through ReportStep, which compares the report with the newest waiting sample in two ways: at the same spot within 1e-8 degrees, and within a standing aircraft's scatter of 0.00015 degrees. lf_isStandstillSample then either leaves the report as it is or turns it into a generated copy of the newest sample at 0 kt. The smoothed ground step follows whatever comes out of that. The faults seen with real feeds sit where the two meet. At a holding point the scattered 0 kt reports carry arbitrary tracks. At a sparse corner the reports lie far apart, and the nose swings to catch up with them.

I am not fixing those faults yet. First I want a reproducible feed that shows them. A small seeded mt19937 wrapper can scatter positions, jitter speeds and space out the reports. A second pass adds duplicates, as a second receiver would, and swaps neighbouring lines. It leaves the first lines alone so the aircraft can start cleanly. One scenario is a holding point: a taxi north, three minutes of 0 kt reports 3 to 6 m off with any track, a 90 s gap inside the hold, then a left turn onto a runway heading west. The other is a sparse run through corners, a taxi corner and a fast runway exit, with reports 5 to 15 s apart. In both, the limit comes from the aircraft, not from a number I invent. For a Large aircraft that is angleStepRad per tick, times 100 ticks per second. These two tests fail today, so I write them disabled. A comment next to each gives the sizes that stay open, so whoever picks them up knows the target. Keeping them in the suite is better than a note elsewhere, because the seeds make them exact.

To keep a fix for the corners from overcorrecting, I add a neighbour test that must pass today. It is a slow quarter turn at 3 and 5 kt, with reports 2 to 10 s apart and at most a metre of scatter. It must stay within 6 m of its feed. If a later fix flattens curves to slow the nose, that test will catch it.

The standstill rule also needs its edges pinned, one boundary on each side. A report within 1e-8 degrees is a standstill at any speed, while 1.1e-8 in either axis at 6 kt passes unchanged. Within 0.00015 degrees in each axis, speeds of 0, 3 and 5 kt stand, 0.000151 does not, and 5.5 kt moves however near it is. A slow report ahead of a moving one carries on its way if it lies within 45 degrees of the moving report's track and between half the slower speed's way and one and a half times the faster speed's way plus a metre. At equal speeds its own track must also agree within 45 degrees, while a slower report need not. I test just inside and just outside each bound, so the checks do not depend on whether a comparison is strict.

The same two helpers are written separately in several source files. positionOf appears twice over, and samePosition is written twice with a fixed 1e-8 and `<=`, and once in the intake, where at() does positionOf's job, with a tolerance argument and `<`. The radians-to-degrees constant is also repeated as a literal. I move these into the movement geometry header and use kRadToDeg everywhere. I also drop gf_maxBank, gf_maxBankStep and gf_maxPitchStep, which probably nothing calls; that still needs a check. Before merging the two forms of samePosition, I need to look at which comparison the shared one uses. It has to keep the intake's behaviour, and the new edge tests sit too far from each bound to check that.